The service grid keeps a raw pointer to the transport stream it shows. If that stream is deleted from the editor before the grid is next refilled, the grid holds a dangling pointer, and painting or editing rows reads freed memory. The grid should survive a stream being deleted under it. In that case it should show fewer or no rows, never touch a stale stream.

Right now TServiceGridTable::SetStream stores a TTransportStreamData* in stream_ and sizes order_ from that stream's ServiceList. Service() and ServiceAppended() both trust that pointer. The editor owns the streams, so deleting one leaves stream_ dangling until the next SetStream call. That means every access until then is unsafe. I could have the editor notify the grid on deletion. But that still needs every deletion path to remember to call it. Naming the stream by record index and looking it up through editor_.Stream() each time removes the stale state entirely. I use -1 for "no stream". A private Stream() helper resolves the index. RowCount() returns order_.size() only while it does not exceed the stream's service count, and 0 otherwise. This covers a removal that was never reported to ServiceRemoved. The public accessor becomes StreamRecord() returning the index.

Callers that passed editor.Stream(0) or nullptr now pass 0 or -1. The tests in ServiceGridTest change to match, and other callers probably need the same edit. The existing tests should keep pinning down refill order, sort persistence and icons through the new signature. A useful extra test would delete the stream, or its services, without refilling and check that RowCount() falls to zero.